Reading a MIDI file made of very many tiny tracks uses far too much memory: every track that gets even one event is given room for a full block of 512 events. A file of 65 535 one-event tracks should load with memory well under a kilobyte per track.

Today a track's storage is a table of pointers to 512-event blocks. The first event goes through Expand, which adds n / 512 + 1 blocks, and AddBlock allocates each one as a full array of 512 events, plus a pointer table of at least four entries. A track that holds only its end-of-track event therefore pays for at least one whole block, and with 65 535 such tracks the total grows large. Shrinking the block size would also change the 511-block limit and what Expand means. A single growable array would move stored events, and callers rely on their addresses staying fixed. So I keep the block counting as it is: num_blocks, capacity, the MIDI_TRACK_MAX_BLOCKS limit and Expand's arithmetic. The events themselves move into chunks that start small and double in size, and each chunk is allocated only when an event first needs it.

This means Expand only records room, and the real allocation happens on the next write. Shrink must still trim num_blocks and also free any chunk past the last event in use. Release frees chunks instead of blocks. The end-to-end test should write 65 535 tracks that each hold just an end-of-track event, then read the file by path. It should check that all of them have events and that mallinfo2 reports the read used less than 48 MB. Unit tests should pin down that stored addresses stay stable, that a full 511-block track still works, and that Shrink keeps events readable and writable.